The C++ sources don't follow one consistent layout. Some lines run well past a reasonable width. Short member functions are squeezed onto one line in some places and written out in others. Trailing comments are padded with different amounts of space, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. The tree should be reformatted to a single, tool-enforceable style without changing behaviour, so that later changes only touch what they mean to touch and the formatter can be run over the whole project.

In the SQLite wrapper file, several out-of-class definitions are written as one-liners: `Database::~Database`, `prepare`, `lastInsertId`, `changes`, `Statement::~Statement`, the move constructor, `integer`, `isNull`, and the `Transaction` constructor. Others, such as `exec`, `reset` and the `Transaction` destructor, use full braces on separate lines. The `sqlite3_bind_text` and `sqlite3_bind_blob` calls in `bind` and `bindBlob` sit on single very long lines. So does the return in `Statement::text`. Nothing here is wrong at runtime. The inconsistency comes from hand formatting with no agreed column limit or brace rule.

I want to apply the formatter's output across the project rather than fix a handful of lines by hand. Hand edits would drift again on the next change, while a mechanical pass gives a result the tool can reproduce and check. I could instead choose a wider column limit so fewer lines move, but that would leave the long bind calls as they are and keep the mixed one-line bodies. I'd rather accept one round of churn now. The rules the output follows are: a limit of probably around 100 columns, with continuations aligned under the opening parenthesis or ternary; out-of-class function bodies always expanded; and trailing comments set at least two spaces after code, aligned across consecutive lines. Short functions defined inside a class, such as the `Value::i` and `Value::s` factories in the value header, stay on one line, so the one-line rule applies only to out-of-class definitions.

The edge cases are lines that sit just around the limit. The return in `Statement::blob` fits and stays on one line. The one in `Statement::text` has the longer `reinterpret_cast` and has to break before the `:` of the ternary. I need to make sure every touched statement keeps exactly the same tokens. The bind calls must still pass `SQLITE_TRANSIENT`, still compare against `SQLITE_OK`, and still call `fail(db_, "bind")` under the same `if`. The brace-less `if` bodies must stay attached to the right condition after wrapping.

The same pass reaches the other sources. In the load generator, the `async_connect` lambda gets re-indented under its argument list and the `nowNs` cast gets wrapped. In the store, long signatures and the `INSERT OR IGNORE` prepare are wrapped, and the `if/else` in `createAccountNextFree` is split onto separate lines. The include order also changes. Standard headers move ahead of project headers in the store source. In the load generator header, the blank line between `asio.hpp` and the standard headers goes away, so they form one block. I should confirm that reordering includes doesn't expose a header that relied on something included before it. Probably the formatter configuration itself also needs to be committed so contributors and any check use the same settings.

Since nothing should change in behaviour, the existing build and test suite are the main guard: every test that passes before should pass after, with no warnings introduced. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. A check that fails on unformatted sources would pin that down going forward.